The fuzz targets, end-to-end tests and settings code do not follow one layout. Some functions open their brace on the signature line, some use two-space indentation, and wrapped lines break at different widths. Bring them all to the project's single style so that diffs stay clean and reviews stay about content.

In this fuzz harness, `check`, `scratch_dir` and `LLVMFuzzerTestOneInput` each put the opening brace on the same line as the signature. Some other sources do the same. Sibling harnesses have the same drift: the JPEG one also uses two-space indents and single-line `if` bodies. Elsewhere, wrapped lines break well short of what the rest of the code allows, and one `using` declaration is out of alphabetical order. The cleanest fix is to apply one formatter configuration to the whole tree and accept what it produces. Hand-patching only this file would leave the others drifting.

This is purely layout. Function bodies, the seeded file names and the fuzzer entry points stay untouched, so behaviour cannot change. Because of that, no new test is needed. The fuzz targets and end-to-end tests should still build and pass as before, and running the formatter a second time should change nothing.